Several scene scripts still hardcode face-portrait paths for minor cast members, for example a file-local constant wrapping kCha<"ce350001"> for the rabbit. The same path is sometimes declared again in another scene file (kRabbitFace appears in two). Cast members like Vincent, Damien and the Child already get their faces through the cast definitions. These animal and minor-character faces should come from the cast too, so each portrait is defined in one place and scenes stop repeating raw asset codes.

In the rabbit dance scene, the hare's portrait is shown with Face(kRabbitFace). That constant is a file-local alias for kCha<"ce350001">. Another scene file declares its own kRabbitFace with the same value, next to kSpearFace and kWomanFace. The bear, cook, Annette and horse faces follow the same pattern, each a raw kCha code in the scene that uses it. Meanwhile some scenes already call CastFace<Cast::kChild, 0, 1>(), which resolves the portrait from the cast entry. So the problem is duplication and inconsistency, not broken behaviour.

I'll replace each Face(kRabbitFace) with CastFace<Cast::kHare, 0, 1>() and delete the local constant. I use the existing CastFace helper rather than a shared header of face constants, because the speaker is already named through Cast::kHare in the Speaks call that follows. Keying the face off the same cast entry keeps the two together. This only works if Cast::kHare's face code, with the 0, 1 arguments, produces exactly the ce350001 path. I need to check that in the cast definitions, and do the same for kSpear, kBear, kHorse, kHeadCook and kAnnette. If any entry lacks a face code, it has to be added there.

The Face(nullptr) calls and the ClearLayers calls stay as they are; only the setters change. kGoodsFace and kPrincessFace are left alone for now. A useful test renders or dumps the step list for each touched scene and checks that the face layer gets the same asset paths as before.